The orientation follower works out the master's pace and the worst recent lateness again on every call to viewAt. That means a scan of the whole sample history, a vector allocation and a median selection on every rendered frame. These values only change when a new sample arrives. viewAt should do just the per-frame play-out smoothing, and its output should stay exactly as it is today.

Today add() appends the sample and trims the deque to historyMs. viewAt() then walks every sample to find the largest lateness and builds a vector of gaps. It uses nth_element to take the median gap, capped at 200, as interval, and only after that does the slewed playoutDelay update. The gap and lateness work depends only on the samples deque, and only add() changes that deque. So the median and the maximum lateness can be computed once per datagram, at the end of add(), after the trim. viewAt() keeps just the empty check, the wanted delay (1.5 times interval plus the lateness) and the clamp by a tenth of the elapsed master time. I keep the lateness in a new member, latestLateness, declared in the header next to interval and initialised to 0. interval already lives as a member, so it simply moves to add().

The edge cases carry over. With one sample there are no gaps, so interval keeps its previous value, or the 20 default. latestLateness is reset to 0 before the scan, so a late sample that has aged out of the history stops counting. viewAt still returns nullopt when there are no samples. A test should feed a sequence of samples, including a lost datagram and one late arrival, and check that viewAt gives the same views as before. It should also call viewAt many times between adds and check that the delay still moves only by the 10% slew.